Every protocol decoder (SIRC, RC6, JVC, RCA, Kaseikyo, RC5) has its own copy of the loop that splits a capture into bursts, reads each one and insists all repeats match the first frame. The copies have drifted apart. I want that rule written once and shared, with decoding results unchanged.

Right now decodeSirc splits the capture with splitBursts at kBurstGap and reads each burst with readFrame. It fails if a burst does not read, or if its bits or value differ from the previous frame. The RC6 and RC5 decoders do the same thing with their own field-by-field checks, and the RCA and Kaseikyo decoders compare whole integers. JVC has an asymmetric rule about the leader. I am putting one template in the shared header that takes the span, the gap and a reader, plus an optional "same" predicate that defaults to std::equal_to. The return type comes from whatever the reader returns, so the decoders that return plain integers still fit.

With the default predicate, Frame needs operator==. I am adding a defaulted one, which compares bits and value and so matches the old check. The old SIRC loop compared against the previous frame rather than the first. Because every step required equality, the result is the same.

No bursts still gives nullopt.

Tests should cover these cases:
- matching repeats decode
- one differing repeat rejects
- one unreadable burst rejects
- empty input yields nothing